When a file from outside the Trash is bind-mounted onto a place inside it, either as an entry of files/ itself or deep inside a trashed folder, the Trash treats it as its own. Its bytes show up in the Trash's size and in the "before" and "left" figures of an emptying. The emptying also tries to remove it, which the kernel refuses for a mount point. Such a file should count for nothing. It and the entry holding it should stay, with that entry's info file kept. The reported sizes should match what the Trash really holds.

Both visitors walk the Trash with WalkEntry records. TrashSize adds e.bytes for every entry of kind other that isn't a Vault, and TrashEmptier does the same on every path. An out-of-reach file adds to leftBytes. A reachable file is passed to removeEntry(e, 0) and adds to removedBytes or leftBytes depending on the result. The walker already flags entries that sit on another mount with e.otherMount. The folder case uses that flag to skip a mounted folder, so its contents, which lie outside the Trash, are never entered. The file cases ignore the flag. A bound file's bytes, which belong to the source outside, get summed into the Trash's size. The emptier then tries to unlink the mount point, fails, and counts those bytes as left. The Trash looks non-empty by exactly that amount after every emptying.

The fix follows the folder case: honour otherMount for files too. In TrashSize, a file on another mount adds nothing. In TrashEmptier, the out-of-reach branch excludes it from leftBytes. The reachable branch stops before calling removeEntry at all. Attempting a removal the kernel refuses only produces a failure that feeds the wrong counter. Trying and then subtracting is possible, but it adds a pointless syscall and risks a miscount. The entry just stays, counted neither as removed nor as left. Because it stays, its parent folder won't empty, so the folderEnd removal fails. The chain up to the listed entry stays, which is what keeps the info file and makes that entry count toward the stayed total. The size and the emptier must agree, so both sets of comments get updated to mention mounts. I'll also note that unreadable folders stay uncounted on both sides.

A test should bind one file directly as files/bound and another at proj/sub/bound, with a small proj/notes and a plain file beside them. The test then checks several things. The Trash's size equals only notes plus plain, and beforeGB matches it. leftGB is 0 and stayed is 2. trashGB is 0 afterwards. Both bound paths exist while notes and plain are gone. The info files for bound and proj are kept, and plain's is removed. The source's size and allocation are unchanged. The test must skip when mounting isn't possible, probably through the existing mount helpers.